When the user closes the window, the browser shuts down without saving its newest cookies, so logins and other session state from that run are lost. Closing the window should still end the session, but cookies must persist first.

Right now target_destroyed marks closed_ once the main target goes away and calls wiring_.on_destroyed straight away, on the assumption that the browser ends with its last window. When the browser has no page left at all, it apparently skips flushing its most recent cookies while exiting. My plan is to open a blank, background about:blank window with Target.createTarget before reporting the close, and to call on_destroyed only in the reply callback. The browser then still holds a page while it is asked to close. I prefer this to delaying or retrying the shutdown, because it fixes the underlying condition.

The catch is that the new blank target attaches like any other, and attached would then wire it up as if it were a real page. So attached returns early once closed_ is set. If the target is waiting for the debugger, it still gets Runtime.runIfWaitingForDebugger so it is not left paused. A test should confirm that cookies set just before the window closes are present on the next launch, and that the blank page is not treated as the main window.